The tag cache is keyed by each file's full path, and every media file takes its own mutex-locked lookup into a shared map. Keying the cache by folder would let each folder's details be found, checked and written back as one unit. It would also keep untouched folders as they were and let folders that are gone be dropped as a whole.

Today collectPlanFiles builds a full path for each media file by truncating a reused buffer to the folder length and appending the name. It then calls TagSource::detailsOf. That call finds the path in m_loaded.entries, bumps an atomic counter and records the hit in a shared set under m_mutex. So every file pays a hash lookup on a long path plus a lock. Since one thread makes each folder's feed, I want a per-folder object instead. tags.lookupIn(lister.path()) decodes that folder's cached block once. The loop asks it for each name, and tags.keep(std::move(lookup)) hands back what was learnt.

Because the lister gives files in the same order each run, a cursor-based scan over the known list is usually a direct hit. Non-media files still get an empty MediaDetails. keep() must still fill in the read and from-cache counts, now per folder. Tests should check that removing a file and removing a whole folder are both forgotten, that other libraries' folders survive, that a run that stops early keeps everything, and that only whole blocks decode.